Two programs can talk to the programmer at the same time: the windows and the command line each open it freely, so one can probe or program while the other is in the middle of a run. This can garble a run. Each device request should have the programmer to itself for its whole duration, and wait a bounded time for another program to finish. A probe that cannot get its turn should leave the known unit status alone and tell the user the programmer is busy, instead of reporting it gone.

Today the DeviceThread constructor takes only the driver, clock and status holder, and hands the worker nothing that coordinates with other processes. RequestProbeReport picks between ForceProbe and Probe and always stores report.Status into unit_. If the programmer is being used by another program, that probe either talks over the other program or stores a status that says the unit is missing. The cause is that nothing marks the programmer as taken across processes.

I am putting a lock file on the worker side, held from the start to the end of each request, with a patience the caller chooses. The worker constructor therefore gains the lock path and patience. DeviceThread's header defaults these to ProgrammerLockPath() and zero milliseconds, so existing callers and tests still compile. The two probe entry points fold into Probe(force). A probe that gives up returns a report with ProgrammerInUse set. In that case DeviceThread emits ProgrammerInUse and skips unit_.Store, so the holder keeps its last snapshot. While the worker waits it emits WaitingForProgrammer, which I forward like the other run signals. The data-progress signal is also renamed to RunBytesMoved (done, total), because read-back now reports progress as well as writing. That connection and the tests' spies must follow the rename.

On edge cases: a lock file that cannot be used should keep nobody out. With zero patience, a busy programmer means an immediate skip. The tests should pin down that a second DeviceThread probing during another's run lists and opens nothing, keeps UnitPresent and MemoryCount, and emits ProgrammerInUse once. They should also show that the lock is released once the run completes.